In a question like "Колко процента вода има в сместа?", the solver wrongly reads "вода" as a mention of water being added or being a part of the mixture. It is only the water's share that is being asked for. That misreading can skew how the problem is set up and solved, so the question should be read as asking for the share.

In MentionsOf, a water noun counts as a mention of water unless the word just before it is "на". That exception covers "съдържанието на вода" of produce, where water is a share of the produce and not a separate part. When the water noun follows a percent word, as in "Колко процента вода", nothing stops it, so mentions.water is set. The question is really about water's percentage of the mixture, so that flag is wrong. The fix is to widen the share condition so it also holds when the previous item satisfies MeansPercent, and to update the comment to name both forms. I keep it to the immediate predecessor, matching the existing "на" check, rather than scanning further back.

Alongside this, the target side gains ShareFrom in another file, which reads what a percentage is a share of. These two should agree on "Колко процента вода". I need to check that MeansPercent accepts the same percent words UnitWord does. A test should pin down that "Колко процента вода има в сместа?" leaves mentions.water false, and that a plain "добавят вода" still sets it.